Incoming UDP traffic can stop being received. When datagrams arrive while the receive handlers are still running, or while a modal box opened by a handler is up, they are picked up later by a separately scheduled read. That read can empty the socket while Qt's own read notification is still on its way, and after that Qt waits for a read that never happens, so the link goes quiet. Everything that arrives during handling should still be read and delivered, the socket should never stall, and a flood must not freeze the window.

Right now `ReadPending` calls `Receive`, which reads up to `kReadsPerCall` datagrams, and then delivers them one `OnReceive` at a time, guarded by `fDelivering` so that a nested call from a modal loop only reads. When delivery finishes and the socket still has pending datagrams, it sets `fReadQueued` and posts another `ReadPending` as a queued call. That posted call is the problem. It runs outside any readyRead, so it can drain the socket while a read notification is already pending. Qt then keeps waiting for a read that never comes, and receiving stalls.

Instead I want to read the leftovers inside the same readyRead call, which Qt expects. After the waiting queue is delivered I check `hasPendingDatagrams`, call `Receive` again and deliver that batch, and repeat. To keep a flood from holding the window I cap this at a fixed number of rounds, `kReadRounds`. Whatever is left when the cap is reached should raise readyRead again, since that read happened during a notification. The loop must stop if a handler closes the socket (`fSocket` null) or clears `OnReceive`; in the second case the existing clear-and-break leaves only the inner delivery loop. A nested call from a modal box still only reads, because `fDelivering` is set for the whole loop. The outer call then delivers what it queued.

With no queued call left, `fReadQueued` and the `QMetaObject` include go away, and the header comment that speaks of a queued call needs rewording. A test should show two things. Datagrams that arrive while a handler runs are delivered before `ReadPending` returns. And constant arrivals end the call after a bounded number of rounds rather than looping forever.